Deciding whether a dependency file is usable reduces every failure to "not there". When the process runs out of descriptors or memory, or the disk returns an I/O error, a perfectly good file is reported as missing, and callers act on that. It should be possible to tell "this file is missing for us" apart from "the system failed to look", including after a failed status lookup. Code that records file times also needs to stamp a file with the current time and to read the clock that file times are taken from, both available next to the other file-time helpers.

Right now `isReadableRegularFile` stats the path, then opens it, and returns a plain bool. Every reason for failure collapses into false, and the caller cannot ask why. `statusOf` has a related gap. For an empty path, or one holding a NUL byte, it returns nullopt without touching errno, so any errno a caller reads afterwards is stale. The NUL check is also a private copy of what `holdsNul` in base/path.h already does, so I switch to that helper and fold the two anonymous namespaces into one.

The file source is being reworked to open first and then check the descriptor. That avoids the gap between looking at a path and opening it, and the open's own errno decides between missing and failed. With that in place the probe-by-bool function has no purpose, so I drop it. What this file still needs to supply is the classification. `meansMissing` treats EMFILE, ENFILE, ENOMEM and EIO as failures, because they say nothing about the file. Everything else counts as missing: ENOENT, ENOTDIR, EACCES, ELOOP and any errno I have not listed. I prefer listing the few failure codes over listing the missing ones, because an unexpected errno should degrade to "missing", as it did before. `statusOf` now sets ENOENT itself for a path it refuses, so its "errno says why" contract holds on every nullopt.

`fileClockNs` currently lives in the dependency code, but it describes file timestamps, so it moves here beside `setModifiedTime`. Its old definition has to go so there are no duplicate symbols. For touching a file to now, I pass null times to utimensat so the kernel stamps the file itself, rather than feeding it a value read from the coarse clock. I still refuse impassable paths first.

Tests should pin down several things. An empty path and a path with an embedded NUL both give nullopt from `statusOf`, with errno equal to ENOENT. `meansMissing` returns false for exactly the four failure codes and true for ENOENT and EACCES. `markModifiedNow` fails on an empty path. On a real file it leaves an mtime no earlier than a `fileClockNs` reading taken just before.